The line-splitting test that checks every read path yields the same lines covers only byte-oriented files. UTF-16 files with a byte-order mark are not covered, so nothing guards how they split. That includes code units that merely contain CR or LF bytes, unpaired surrogates and an odd trailing byte. UTF-16 input, little- and big-endian, should be held to the same every-path agreement.

Today `drain` copies each `string_view` the `LineReader` hands back straight into the lines it returns. For UTF-16 that view is the file's own two-byte units, which makes expectations painful to write and not what the scan actually compares. The scan sees a wide line converted to UTF-8, and `scannedLine` in the engine test support already does that conversion inline with `convertedRoom` and `convertWide`. I'd rather not copy that block a second time. So I'll add a one-line conversion next to `convertWide` in `WideLines.h` and have both `scannedLine` and `drain` call it. `drain` asks `reader.encoding()` per line, and `isWide` decides whether to convert, using the big-endian flag for `Utf16Be`. Byte encodings stay as plain copies.

The new cases should pin the tricky splits. A little-endian file with "a" and CRLF is one. A lone CR whose next unit is U+0D0A is another: its bytes are 0x0A and 0x0D, but it must not count as a break, so it converts to E0 B4 8A, and a final CR ends it. A big-endian file should have an LF, then an unpaired high surrogate, which becomes ED A0 80, then "y", then an odd last byte, which becomes 0xFF with no break. The existing case structure takes a third field, set to true for these cases. What it controls is unclear, so I should check its meaning in `expectEveryPath` before relying on it.